The client's read time-out caps the entire received frame, not the individual waits for bytes. A large reply on a slow but steady link fails with a receive timeout even though data keeps arriving. Slow, legitimate links should be read to completion. A peer that drips bytes one at a time, each just inside the time-out, should still be cut off in bounded time.

Today receiveFrame computes one deadline of now plus timeoutMs when the time-out is positive, and readFrameBytes turns what is left of it into a single readFor call. The whole frame therefore has only the time-out to arrive. That stops a dripping peer, but it also fails any frame whose size outruns the link rate. I could simply drop the deadline and use only the per-read time-out. That would let a peer sending one byte just inside each wait hold the reader for as long as it likes. Instead I give each wait for bytes the time-out, and I bound the whole frame by the time-out plus its size at the slowest rate a link is granted, 1 KiB/s. Until the header is read, the ceiling is that of the shortest frame, header plus CRC. A time-out of 0 or less means no ceiling.

readFrameBytes takes timeoutMs as well as the deadline. In a loop it waits with available() for the smaller of the time-out and what is left before the deadline, then reads what is there. It maps a failed wait to ReceiveTimeout when the socket is still connected and to ConnectionBroken otherwise. The class comment changes to match. Tests should pin down that a multi-KB reply paced above 1 KiB/s succeeds, and that a drip is cut off near its ceiling. That needs a test peer that can send in larger pieces and send the header before the drip starts.